The skinned menu bar keeps a plain pointer to the form's main menu, and that pointer is set only once, when the frame is attached. If the form is later given a different main menu, the bar goes on reading the old one. If that menu is freed, the pointer dangles. Measuring an owner-drawn item, handling a menu selection or rebuilding the bar can then read freed memory. The bar should follow whatever main menu the form currently has. It should forget a menu the moment that menu is destroyed, so nothing touches a freed menu or its items.

Today TWinSkinMenu has a public field, FrameMenu. TWinSkinForm::AttachWindow fills it from Form->Menu() and nothing ever updates it. FillFromFrameMenu walks FrameMenu->Items() to give owner-drawn buttons their caption and drop-down. MenuSelect calls FrameMenu->FindItem and stores the result in MenuTracking.SelectedMenuItem. Both only check for null. Two things go wrong. First, after form.SetMenu with another TMainMenu, a rebuild through Build still fills buttons from the old menu. Second, if that old menu is freed, both paths dereference a dead object.

For the first problem, Build is the natural point to resync. It runs whenever the menu handle changes, for example on CM_MENUCHANGED. Whenever Frame->Form is non-null I re-read Frame->Form->Menu() there before building the buttons. For the second problem the component framework already has the right tool: FreeNotification and Notification with opRemove. I could instead have the form or the menu clear the bar's pointer, but that spreads knowledge of the skin into framework classes. Asking the form for its menu on every access is also wrong, because the form may hand back a menu that is mid-destruction, and it doesn't cover a plain window. So I register for free notification on the current menu and clear my pointer when it goes.

To make that hold, every assignment has to go through one place. SetFrameMenu removes the free notification from the previous menu, stores the new one and registers on it. It does nothing if the menu hasn't changed. The field therefore becomes private as frameMenu_, with a FrameMenu() getter for tests and callers. AttachWindow must call SetFrameMenu instead of assigning. The destructor calls SetFrameMenu(nullptr) so the menu doesn't keep a notification link to a dead bar. Notification calls the base class first, then acts only for opRemove on exactly frameMenu_.

One edge case needs care. If the freed menu is the one whose drop-down is open, MenuTracking.SelectedMenuItem may point to one of its items. When MenuTracking.TrackingFrame is this frame, I clear that selection as well. Swapping menus releases the old notification, so freeing the old menu afterwards must leave the new pointer untouched. Build returns early when the handle is null or letGo_ is set, and then doesn't resync, which matches its existing guard.

The test shows a form with a menu and checks that the getter matches it. It then sets a new TMainMenu, sends CM_MENUCHANGED, and expects the getter to return the new menu with a single "&Tools" button. Freeing the old menu must leave the getter unchanged. Freeing the new one must make it null. After that, WM_MEASUREITEM for commands from both menus, MenuSelect with the freed command, and another CM_MENUCHANGED must not touch freed items. SelectedMenuItem must stay null, and the getter must stay null after the rebuild.